The end-to-end test runner can only click items, read their text and query geometry. It cannot press keys, see which item has keyboard focus, read an arbitrary property of a shown item, or read the clipboard. That leaves keyboard navigation and copy behaviour untested, and they need covering.

Today the AppRunner header offers textOf, waitForItem and frame copying. Each query re-implements the same pattern: record the report size, send a command, then wait for a matching line. textOf and the geometry helper both do this by hand. To add focus, property and clipboard queries without copying that loop a third, fourth and fifth time, I want one ask(command, prefix). It scans every report line after the recorded size for the prefix and returns the rest of that line, or a null string when nothing matches within the wait. textOf and geometryOf can then be rebuilt on top of it. The test report side also needs to learn the verbs key, keys, focus, clipboard and property. Property lookup should consider only shown items, as click does, because a page below the top one can hold an item with the same name.

For focus I add moveFocusTo. It presses a key, Tab by default, and checks the focused item's objectName after each press, giving up after 30 presses or when the runner stops. The bound matters because a focus chain that never reaches the item would otherwise cycle forever. Tests should pin down several things. ask must find an answer even when other lines arrive before it. A missing property must produce an error rather than an empty value. Multi-line clipboard text must come back on a single line.